The generated skin art is painted at one pixel per face pixel, which makes it look soft on high-density displays. I want to be able to render the whole face and its strips at an integer density multiple. Geometry, streak lengths, scanline spacing and colour bands should stay the same size in face units, and the grain should get finer.

Today every painter assumes one image pixel per face pixel. brushMetal and shadePixels take an area rectangle, and every call site passes the image's own bounds. Drawing code uses raw face coordinates directly on the Graphics. To render at a higher density, the images get allocated larger and all drawing has to be scaled. I'll keep the density as a scoped global rather than threading a parameter through every painter. The density() accessor and ScopedDensity let callers switch it, and useFacePixels adds the scale transform to a Graphics. So in paintFace I call useFacePixels right after creating the Graphics. That way the panels and everything else keep using face coordinates.

The area argument was always the full image, so I'm dropping it from brushMetal and shadePixels. These calls in this file then become brushMetal(image, colour, streaks, grain, seed).

Pixel shaders need care. Code that uses pixel indices for banding, like the scanline rows and meter edges, has to divide by density(). supersample also divides its sample coordinates by the density. Strips that composite sub-images go through drawOpaque under the transform. That helper still needs a check that it draws device pixels one-to-one.

A test should render at density 2 and confirm the output is exactly double size. It should also confirm that downsampling it matches the density 1 result, apart from the grain.